Filling a path on the raster backend only works well when the path is a single subpath. The flattening step can turn one subpath into device-space corners, and anything with several subpaths is refused. That covers shapes with holes, several separate shapes in one path, or text-like outlines. I want any fillable path, however many subpaths it has, to flatten into polygons the coverage fill can use. The convex-outline check should keep working. The result must still be refused when Qt would draw it differently, such as a line that starts from nowhere or a corner that is not a number.

Today `convexOutline` relies on a file-local `flatten` in another file. It accepts a path only if it begins with a move and has at most one subpath. A trailing move is allowed, but a second move in the middle rejects the path. It then calls `withinReach` on that one polygon. This is enough for the convex fast path, but a general coverage fill needs every subpath. So I am writing a multi-subpath flattener next to `appendQuadratic` and `appendCubic`. The convex check will then become "this flattener succeeds and yields exactly one polygon", and the single-subpath version goes away.

Each move starts a new polygon in the caller's vector of vectors. I reuse the existing slots by clearing them rather than reallocating, so the room stays from call to call. The convex caller can then keep a thread_local buffer and swap out the front polygon. A close sets the open subpath to none. Any line or curve that arrives with no open subpath, whether first in the path or after a close, makes the whole call fail, since that is a subpath without a move. The reach check must run over every flattened subpath, including ones that cover nothing. Qt drops a not-a-number corner and joins the lines around it, so even a degenerate subpath can change what Qt draws. Only after that check do I drop the polygons with fewer than three corners, compacting them by swapping so the buffers are kept. The include of `CoverageFill.h` is probably there for `withinReach` taking a span of polygons.

One behaviour shift is deliberate. `convexOutline` will now accept a single real subpath that sits alongside lone moves or two-point subpaths. Tests should cover these cases:
- a path with a hole gives two polygons;
- a lone move or a line-only subpath is left out of the count;
- a line after a close is rejected, and so is a path that does not start with a move;
- a NaN corner inside a degenerate subpath is rejected;
- a reused buffer holding stale polygons gives correct results;
- convex detection on ordinary single-subpath paths is unchanged.